Several test fixtures each repeat the same steps to play a session text. They reset the host session and the library state, parse the text, apply its setup, run the entries and turn a RunError into its message. That copy-paste can drift between fixtures. Each fixture should play a session text with a single shared call that behaves the same way everywhere.

Today `EvtClearanceAlone::play()` calls `host::resetSession()` and `ZR_reset_library_state()`, then reads the session with `host::readSessionText` using the `in` directory and the name "clearance-alone". It applies the setup, runs the entries with the fixture's `entry`, and returns the `RunError` text, or "" when the run finishes. `TypedValues::play()` does the same thing with the name "typed". Because the sequence is duplicated, a future fix to reset or error handling could land in one fixture and miss the other. I'll move it into a shared test helper, `testutil::playSessionText`, in `tests/session_text.h`. It takes the text, input dir, session name and entry.

Once that's done, this file no longer needs the `zr_library_state.h` or `sessionfile.h` includes, so I drop them. The `@TMP@` substitution stays in the fixture because it is specific to this walk. The helper has to keep the same order: reset the session and library first, return the `what()` text only for `RunError`, and let any other exception propagate. If the existing fixture tests still pass with the helper, the behaviour has not changed.